When a table is dissolved or ended for good, a game result that is still held back and shown afterwards offers a "start again" button and counts down to a next game. No next game will come. The result should appear with no start offered and no countdown.

Today HideStartControls hides the start buttons and stops the start countdown sprite. But records still held behind the receive gate can deliver the game-over record later. When they do, ShowResultPane always creates the kRStartButtonId button and goes on to set up the result countdown. So a table that is already gone invites the player to start again. I'll have the net client remember that no game follows: HideStartControls sets it. OnGameMsg clears it on kMsgTableInfo, kMsgSnapshot or kMsgDeal, since a table that tells its state anew or deals again has games to come. ShowResultPane asks NoGameFollows(), sets m_nResultCountdown to -1 and returns before any button or chips are made.

I clear m_bStartPaneAllowed before that early return, so both paths leave it off. I'm not reusing m_bGameEnded. It only marks the referee's game-end notice, while dissolution can arrive other ways. It also never resets when the table comes back. ShowResultPane must check m_client for null. A test should hold a result behind the gate, hide the start controls, and then release the result. It should expect the result banner with no start button and no countdown. Sending a deal or table info after that should bring back the normal start button.